When a caller builds a request with IoBuildDeviceIoControlRequest, sends it down and waits on its event, the simulated I/O manager wakes that caller while the packet is still allocated. Real Windows frees the packet first, so a caller that moves straight on to its driver's unload can wrongly see a packet of its own still live. Once the caller's wait returns, its built packet should be gone.

Today FinishThreadedPacket copies IoStatus into UserIosb and calls KeSetEvent on UserEvent, both only for success, warnings, or a request that returned pending. Only after that does it call Io().ReleasePacket. The cause is that ordering. Once the event is set, the waiter can run on another processor before the release happens, for example into its unload path. Any check there for outstanding packets then counts a packet that Windows would already have freed. The fix is to keep the status-block copy where it is, remember UserEvent in a local under the same condition, release the packet, and set the saved event last. The event has to be saved first because the IRP must not be read after ReleasePacket. Copying the status block early is fine, since it lives in the caller's memory.

The synchronous-error case stays as it is: no event and no status block, because IoCallDriver's return value carries the error. For the test, I have the bus pend the request and complete it after a millisecond. It then waits on the event and checks that iosb.Status is STATUS_SUCCESS and that LivePacketCount is zero right after the wait returns.